The twelve option flags copied between Settings and the Options dialog state are spelled out by hand in several places. Those places can drift apart when a flag is added or renamed, and each copy is easy to get subtly wrong. One authoritative pairing should drive every copy.

Right now FillDialogStates copies each of the twelve flags from Settings into OptionsState with its own assignment, from SelectSeparate through CreateNewDir. ShowOptionsDialog copies them back the same way. It also keeps a five-element snapshot of the selection-mode flags, compares them one by one, and restores them one by one. Five separate lists must agree on order and membership, and nothing ties them together.

I want one table of pointer-to-member pairs beside OptionsState, with the selection modes first and a count for them. Each copy then becomes a loop. A macro list or a shared base struct would also work. But member pointers keep the two structs as they are, and the table can double as the definition of which flags are selection modes. The order matters because the first kSelectionModeCount entries are treated as modes, so a test should check that changing only a mode without saving still reverts both structs and shows the message. It should also check that a round trip through FillDialogStates keeps all twelve values.